The desktop test helper `Child` carries its own fork-and-exec code. That code duplicates the shared child-running support and knows things the shared support does not. It can look a program up on PATH. It can hand a descriptor to the child as fd 3. It can send both streams to one file. It can also make sure a server a test started dies when the test dies. The shared support should offer all of this so `Child` can use it instead of its own copy.

Today `StartChild` calls execve on `program`, so a bare name like a server binary is not found. `Child` gets around this with its own execvpe, its own environment merge, and prctl with PR_SET_PDEATHSIG. It also dups `passFd` onto fd 3, or clears close-on-exec when `passFd` is already 3. Finally, it writes stderr into the out file when errPath is empty. I want `ChildOptions` to cover each of these. First, `program` is looked up on PATH through execvpe. Second, `passFd` defaults to -1 and becomes descriptor 3. Third, `endsWithTest` asks for SIGTERM on parent death. The child checks getppid against the pid recorded before the fork and exits 125 if the parent has already gone. Fourth, with kFiles, an empty errPath sends fd 2 to outPath, skips opening a second file, and leaves `err` unread. The fd 3 setup has to run after ChildSide's dups so it is not clobbered.

`RunChild` forks a copy and never execs, so its comment has to say it ignores passFd and endsWithTest. After this, `Child` becomes a thin caller that maps empty env values to `unset` and passes an empty errPath when the two paths are equal. Tests should pin several things down. A bare program name runs. Data written on fd 3 arrives. Both streams land in outPath when errPath is empty. A child started with `endsWithTest` gets SIGTERM when its parent exits.